Setup mishandles some destinations and says too little when it fails. A folder whose name has characters the system's code page cannot hold, typed or picked, gets silently turned into a look-alike name, which may be a different folder of the user's. A second installation in another folder overwrites the first one's entry in the list of installed programs. Any failure other than a foreign file in the way shows only a bare "Installation aborted". I want such names refused with a clear message and each installation listed on its own. Failures should say which file is held open or changed and what to do.

Today the setup dialog is ANSI, and so is everything that reads it. OnBrowse trusts BrowseForDestination to leave its choice in PathBuffer. StoreInstallRecord reads the destination field again with GetDlgItemTextA once the install is over. By then the system has already converted the text to the code page, and a character it cannot hold has become a best-fit look-alike or a question mark. So setup can write into, and record, a folder the user never named. I switch the dialog to DialogBoxParamW so that what is typed stays wide. I also have BrowseForDestination hand back a wide path. The conversion then happens in one place each, with WC_NO_BEST_FIT_CHARS and the lossy flag. A lossy or failed conversion is refused with one shared message. In OnBrowse that leaves the field as it was. On the typed path, ReadDestination sets REFUSAL_CODE_PAGE, and ShowFailure shows the same text.

The uninstall entry is the second problem. StoreUninstallEntry always writes the single UNINSTALL_ENTRY_KEY. It works out the folder by cutting six characters ("ak.exe") off ProgramPath, and it only keeps the root's separator when the length is 3 or less. A second installation therefore takes over the first one's entry. I pass the InstallAttempt in and use the folder it carries. NameEntryKey turns the record's entry number into the key. When that number is not zero, the display name becomes "Ambit Knob (folder)", so the two installations can be told apart in the list. The uninstall command still comes from ProgramPath: "ak.exe" is swapped for "uninstal.exe" plus a closing quote. The uninstaller was written beside the program within MAX_PATH, so the quoted form fits in MAX_PATH + 2. The name buffer, MAX_PATH + 16, leaves room for the prefix and the parenthesis.

StoreInstallRecord no longer calls StoreInstallation. The install sequence now records the installation before it writes anything and adds each file as it lands. What remains here is the folder for INSTALL_DIR_VALUE and the uninstall entry, both converted from attempt->folder rather than read back from the field. The user could have edited the field while message boxes ran, so reading it again was fragile. I also move the store ahead of the success box. The warning for a failed store changes to match: the uninstaller can find the installation anyway, so the advice becomes "start uninstal.exe in its folder" instead of deleting the folder by hand.

ShowFailure has to cover the new refusals. REFUSAL_NONE keeps the old generic box. REFUSAL_CODE_PAGE shows the shared text. REFUSAL_HELD, REFUSAL_CHANGED and REFUSAL_IN_THE_WAY each name the path and say what to do. The path is wide, so I widen the ANSI format with MultiByteToWideChar and build the message with wsprintfW. The named path fits MAX_PATH, and with the format of at most 256 characters the 1024-character buffer is enough.

The InstallAttempt now holds more than the build's stack frame allows, so OnGo keeps it static. g_going already blocks a second run from message-loop re-entry, so one shared attempt does no harm. The record and uninstaller sides are changing alongside this, and I still need to check that the entry numbering there agrees with NameEntryKey. I also need to check that the uninstaller deletes the per-installation key.

Tests should cover a typed name and a picked folder with a character outside the code page: both must be refused, and nothing may be written. Two installations in different folders should leave two entries, the second carrying its folder in its name. A file held open and an installed file that was changed should each produce their own message naming the path. The "Installation aborted" box should appear only when there is no refusal.